The hole-layout helper, which gives the layout of a Hole, First or Second node over its argument, is declared in a shared header and takes the whole `Args` bundle, although it only ever looks at zero or one item. Its only caller is the layout step for template places, which has to wrap a single pointer into an `Args` just to call it. I would like it to become a private detail of the template-places code with a signature that matches what it actually uses. Behaviour must not change, including a missing argument being treated as too wide.

Today `holeResult(const ParNode&, Args)` is declared in a header next to the `Args` struct and is defined after `TemplatePlaces::layOut`. It returns a too-wide result with no candidate when `args.count` is 0. Otherwise it copies `args.items[0]`. For First or Second over a paired reply, it keeps the matching alternative and ORs that alternative's too-wide flag into the result. In `layOut`, the First/Second case works out a single `const NodeResult* arg`, which points into `args.items`, into `results`, or is null. It then builds `Args{arg, arg == nullptr ? 0u : 1u}` only so that the helper can unpack it again. That round trip carries no extra information, and the public declaration makes the helper look like general API when it is really tied to this one place.

I plan to move the helper into an anonymous namespace just before `layOut` and have it take `const NodeResult* arg` directly. A null pointer stands for the missing-argument case. I considered keeping the `Args` overload and adding a pointer form, but a second entry point with no other user is pointless. I'll drop the header declaration and carry its comment over, adding a note about the no-argument case. Before I do, I should grep for other callers of `holeResult`, because any code still passing `Args` would stop compiling. I'd expect none.

The edge cases to keep intact are the null argument, which must stay too wide with no candidate; a plain Hole, or a reply that is not a pair, which is returned unchanged; and the per-alternative too-wide flag for First and Second. A regression test should count work on hvSpList documents that use dup/join alternatives. One case should have a stacked item tying with a layout beneath it, and another should have an item with two one-line layouts. The test should check candidate counts and allowances across a range of widths, so the First/Second selection through this path stays the same.